Opening a view that shows both service due states and service cost totals walks the whole bike outline twice, once for each. The two should come from a single walk of the outline and be cached together, so large records stay responsive.

Today serviceCosts does its own post-order walk with a Frame stack, summing entry costs into each part's total. serviceDueOverview separately walks the outline to find the highest odometer reading and the parts with an interval. MyDocument caches the two on different terms: serviceDue_ is refreshed when the local day changes, while serviceCosts_ is filled once. Since the views that show one mostly show the other, I want one function, serviceOverview(bike, optional now), that returns both results from one traversal. Keeping the old entry points as thin wrappers is simpler than rewriting their callers; serviceCosts just passes nullopt and takes .costs.

In this header that means ServiceCosts befriends the new function, so it can fill totals_. That needs a forward declaration of ServiceOverview and includes for optional and Date. ServiceDueOverview gets the same friend. urgencyRank leaves the anonymous namespace so the combined walk can use it. partDueSince is split out so the walk can pass the latest entry it already found, and MyDocument gains updateServiceState to fill both caches at once. A test should check that costs, costedEntries and due states match the separate results. It should also cover the case where now is absent.